The Matter device-info and manual-pairing-code code calls strnlen, which is a POSIX function and not part of standard C. It probably is not available on our firmware toolchain, so these files may fail to build there. They should build using only standard C, with the same bounded-length behaviour as today.

GetHardwareVersionString rejects an empty m_hw_version_str and a null or zero-size buf. It then measures the stored string with strnlen, capped at kHardwareVersionStringSize - 1, and copies at most bufSize - 1 bytes before terminating. matter_hyphenate_manual_code measures its buffer the same way, capped at buffer_size. strnlen is POSIX rather than ISO C, so the libc we build against probably does not declare it. Plain strlen would build, but it drops the cap and could read past an unterminated array. A project-wide strnlen shim could clash with a libc that does provide it. A short counting loop in each place keeps the same cap and stays within standard C.

Nothing else in either function should change. The truncation to bufSize - 1 and the empty-string check stay as they are. Tests should cover a hardware version exactly kHardwareVersionStringSize - 1 long, a stored array with no terminator (length capped), and a small buf (truncated and terminated). For the pairing code, an empty buffer should still return early, and both valid code lengths should still be accepted.